When a map request arrives without PATH_TRANSLATED but with PATH_INFO, the error page claims that PATH_INFO "names no file". That is misleading, because the server omits PATH_TRANSLATED when the request may not read the path. The message should say that no readable map exists there for this request.

Today map_file_message, when path_translated is NULL, starts with "Picture config file not known: PATH_TRANSLATED env.variable not set". If path_info is present, it appends "(PATH_INFO ... names no file)". The server probably leaves PATH_TRANSLATED unset for a path the request is not allowed to read, such as a Fail rule or a protection it does not pass. So the "names no file" wording wrongly claims the file is absent. I'll keep the no-PATH_INFO message unchanged. When PATH_INFO is present, I'll replace the whole message instead of appending to it. The new text says there is no map this request may read and that PATH_TRANSLATED was not set for that PATH_INFO. A short comment will record why the server omits the variable.

PATH_INFO must still go through html_escape, and the message must stay within the stated 1023-character limit. The header comment describing the NULL case needs updating. The test with PATH_INFO `/maps/a">.map` should pin the exact new text, including the escaped quote and angle bracket. The NULL/NULL case should still yield the unchanged "not known" message.